The picture editor freezes while a long command runs. Filters, effects, blurs, rotations and colour-resolution changes block the window under the hourglass. It does not repaint, there is no way to cancel, and the progress gauge barely updates. Heavy edits on large pictures should keep the window responsive and show their progress. Escape or a Stop button in the status bar should abandon the work and leave the picture untouched. Commands that would change the picture should be unavailable while work runs. Quitting should warn when a command is still busy. Each filter or effect dialog should reopen with the values of its last OK.

Today every change to the picture goes through Change, which runs a `work` callback under the hourglass on the GUI thread. The picture before it becomes the undo copy only when `work` returns true, and an error restores it. ChangeTo takes a factory and hands its result to the viewer. Both are synchronous, so the event loop stalls for the whole operation. ProgressStart/Step/End can only paint by forcing updates, and there is nothing to press to stop. That blocking design is the cause. The fix is to run the work elsewhere, not to tune the progress calls.

I'm moving the work onto a worker thread through TPictureJob from the processing library. I'm not pumping events inside the loops. That would re-enter the window while the picture is half written. The new contract is TMake: it gets the shown picture read-only plus a TJobControl for progress and cancellation, and returns a new picture, or null for "nothing changed". Because the shown picture is only read, it can serve directly as the undo copy, and Stop simply throws the result away. For the many commands that edit in place, I'm adding ChangeCopy with a TEdit that gets a copy and the original as a separate source. ChangeTo now takes a ready unique_ptr, for results that dialogs build on the GUI thread, and applies it immediately.

The window owns job_ and jobUndoName_. A QTimer, workPoll_, drives PollWork, which updates the gauge and calls FinishWork once the job ends. FinishWork installs the result and stores the undo copy, or shows the error. Working() is true while a job exists or while capturePending_ is set. The capture needs that flag because it first waits for the screen to repaint before grabbing. UpdateCommands centralises enabling by state: a picture or none, work running, an undo copy. A stop_ button sits in a third status-bar panel. EscapeKey routes Escape to StopWork when work is running. Drawing the tool pictures moves into its own unit.

Edge cases. New and Open must refuse while Working(), and ConfirmDiscard must also count running work as something to lose. Closing the window mid-job needs the worker stopped and joined. I still need to check TPictureJob's destructor for that. Modified-state tracking gets subtler with undo. I'm adding undoIsSaved_ so that undoing back to the picture as opened or saved can clear the modified flag. It is reset on New and Save As, because the undo copy then no longer matches the file. I'm also replacing the GIF export's hand-rolled palette optimisation with ConvertColorResolution.

The dialogs should remember their last accepted values. So I keep one of each kind for the editor's life, as children of the window: filterDialogs_ by filter name, effectDialogs_ by menu tag, plus the gaussian, border and colour-resolution dialogs. They are forward-declared in the header. OnHelpTopic goes away in favour of ShowHelp through the browser link. Wherever OnHelpTopic was wired, probably the main window, that code needs a look.

Tests should wait with WaitForWork, since results now arrive asynchronously. They should pin down that the window repaints during work, using a paint counter, and that picture-changing commands are disabled while Working(). Stop should leave the picture and undo state untouched. An error should store no undo copy. A null result should change nothing. Dialogs should reopen with their last OK's values. ConfirmDiscard should ask when a job is running.